Each lock-key indicator in the status bar (Caps, Num, Scroll) reads the state of all three lock keys from X11 on every update, then keeps only its own. That repeats work per idle pass. Each indicator should query only the key it shows, with the same on/off results.

Today QueryKeyLockState fetches the display, looks up the indicator atoms and calls IsIndicatorOn three times to fill a KeyLockState. It returns nothing when no X11 display exists, as under offscreen or Wayland. CMainFrame::OnUpdateKeyIndicator runs once per indicator and calls it each time, so one update pass makes nine indicator queries, each probably a round trip to the server, where three would do. The caller then unwraps an optional and switches on the ID to pick one field. I would rather have the query take the lock key it wants and return a plain bool. A missing display then simply means "off", which is what the caller already did with an empty optional. Caching the full state per pass would also cut the queries, but it adds invalidation questions for no real gain.

The header changes with it. The struct and the optional include go away, a small enum naming the three keys takes their place, and its comment now describes the single-key query. In the frame, the mapping keeps Scroll as the fallback for any ID other than Caps or Num, as the old default branch did. In the X11 code, the switch covers every enumerator, and a trailing return of false satisfies compilers that warn about falling off the end. A test should check that with no X11 display every key reads as off, and that each indicator ID maps to its own key.